A refused https-to-http redirect writes its own console line, and the REST layer writes another when the request fails, so one failure can show up twice. Failed requests from other callers probably log nothing. Each failed request should produce exactly one console line that states its cause.

Right now `refusedRedirect` builds its reason, "redirect from https to plain http refused (from -> to)" with both addresses passed through `urlForLog`, then writes it to `runtime::Log` with an "HTTP: " prefix and returns it. That reason probably ends up as the failure description, and the REST layer's `logFailure` then writes a second "REST: ..." line for the same failure. The redirect policy should only decide and say why. Whoever finishes the request should write the line. So I drop the logging and the Log include, and return the string directly.

The other pieces have to move with this. I'll add a shared line builder next to `failureText` that skips successes and cancellations. The soup task probably settles through a path that logs it. The REST `logFailure` goes away. The policy test stops capturing the log and checks the returned text instead: the query is stripped from both addresses, and non-downgrades return nullopt.